Loading large result sets through the SQLite row reader costs too much memory and time in the text columns. Every text cell is decoded into its own freshly allocated string, even though many columns hold the same handful of values over and over: locations, gage types, suffixes, result texts. A table of many thousands of calibration rows ends up holding thousands of identical copies. Reading should avoid that redundant allocation when values repeat, without changing what callers receive. Columns that really are mostly unique must not get slower or use more memory than they do today.

Today `ReadSqliteRows` steps the statement and calls `cell` for each column. For text storage, `cell` takes the UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and returns `QString::fromUtf8`. That is one heap allocation per text cell. The comment there explains why UTF-8 decoding is used instead of SQLite's UTF-16 conversion. The cost is that identical strings in a column are never shared, even though `QString` is implicitly shared and copying one only bumps a reference count.

My plan is a small interner kept per column. It maps the raw UTF-8 bytes to a `QString` that has already been decoded, so a value seen before comes back as a shared copy and needs no allocation. I key the map on `std::string` and use a transparent hash with `std::equal_to<>`, so lookups can use a `std::string_view` over SQLite's buffer and build no temporary string. Only a miss copies the key. One interner per column is better than one for the whole query: each column's cardinality is judged on its own, so a unique column such as a serial number cannot push out the repetitive ones. The interners live in a vector sized to `columns` for the length of the query, so cached strings are released when the read finishes.

The edge cases all concern columns where sharing does not pay. Values longer than 48 bytes skip the cache, since long free text rarely repeats and would inflate the map. When a column goes past 2048 distinct entries, I set a `full_` flag, clear the map to free it, and from then on the column just decodes each value. This caps the extra memory and keeps a mostly unique column close to today's cost. The value that trips the limit is still decoded and returned correctly. NULLs and non-text types return earlier in `cell`, so they never touch the interner. An empty string is a valid zero-length key. Callers get equal `QString` values whether or not they are shared, and since `QString` detaches on write, a caller that modifies one row cannot affect another.

Tests should check that repeated values in a text column come back equal and, where possible, share data. They should check that strings over 48 bytes and columns past the distinct limit still round-trip exactly, and that non-ASCII UTF-8 decodes the same as before. Separately, an allocator tuning call is being added at startup of the application and the benchmarks. That probably targets the same memory pressure, but it does not affect this reader's logic.